ReadFrames reports its outcome in too many places. Its comment points at an *ending parameter that does not exist, and it returns a bool that only repeats whether the failure string is empty. I want one clear way to learn how a recording run ended and why it failed, with documentation that matches the signature.

ReadFrames reads frames until the count or time limit, Ctrl-C, or a failed read. It writes into metadata and a failure string, then returns failure->empty(). The return value is pure duplication: whatever a caller learns from the bool, it can already get from *failure. The comment is also stale, since it still describes an *ending out-parameter that the signature no longer has; the end state lives in metadata->end. I make the function return void and rewrite the comment so that metadata->end gives how the run ended and *failure gives why a read or write failed.

I prefer this to keeping the bool and dropping the string, because the string carries the message the caller needs. Callers, probably RunRecord, still need a look: any that test the return value should check failure.empty() instead. A test should confirm that a read failure leaves a non-empty failure and the matching metadata end, and that a complete run leaves failure empty.